The settings window doesn't fit on small screens. Some tabs hold many fields, so the dialog grows taller than the display, and fields at the bottom can't be reached. Every settings page should stay usable on a small screen, however many fields it has.

Right now `SettingsPages::page` creates a plain `QWidget` and adds it straight as a tab. It sets the tab's object name and registers its caption with `m_captions`. Each page's minimum size feeds into the tab widget, so the tallest page sets how small the window can get. The fix belongs in this one helper, since every page is built through it. I'll wrap each page in a `QScrollArea` with `setWidgetResizable(true)` so the content still stretches to fill the space when there is room. I'll also use `QFrame::NoFrame` so no border appears. Callers keep getting the inner widget, so code that fills pages does not change.

The tab is now the scroll area. It should keep the original object name and be what `m_captions` tracks, so caption and translation handling still points at the tab. The inner widget needs a different name to avoid a clash, so I'll add a "content" suffix. The test that compared `usersPage()->objectName()` to the tab name must change. It should instead check that the widget at that tab index is an ancestor of `usersPage()`, and that the page still has a layout.